The app's command-line options can load a store and open a page, but they cannot run a search. So automated runs and screenshots never show the reading view with a found message. A start-up option should press "Найти и показать.(Find and show.)" after loading and display the first message.

Right now AppOptions holds configDir, an optional store, a load flag, a page index (-1 by default), the screenshot path and screenshotDelayMs (500 by default). The header comment documents each switch. With --load the store is loaded the way the load button loads it. Nothing goes further than that, so a screenshot taken after loading can only show an empty result view. I'm adding a boolean find, false by default, with a comment line that matches the others. It is a plain flag, like load, and not a value option, because the goal is to reproduce the button press.

Other code has to change too. The argument parser needs to recognise --find. The start-up sequence needs to trigger the find action once loading has finished, and that ordering probably matters, since finding before the indexes exist would show nothing. I still need to check what happens when --find is given without --load; it should either be ignored or do nothing harmful. A test should confirm that the flag is parsed, that it stays false when absent, and that the first message is displayed before the screenshot is taken.